The simulated mount window only ever shows the panel's own classic mount. It reports raw rotor steps and degrees with fixed "Pan"/"Tilt" titles, and every written step lands at once. When the program runs under a mount profile (geared, half-stepped, inverted, with its own speed limits), the window ignores the profile. It should show the profiled mount: the profile's name in the window title, the axes by their names, positions in degrees at the axis and in steps of the drive mode, inverted axes turned the way the panel counts them, and steps lost when a move outruns the motor. Without this, a profiled run cannot be checked by eye.

Today the window builds a default `MountModel` and feeds every port write to `mount_.apply(change.lines)`, which moves the rotors instantly. `paintAxis` draws the rotor at `motor.degrees()`, prints "rotor: N steps, D deg", and compares the panel count to `motor.steps()`. All of that is true only for the classic mount. With a gear ratio, half stepping or an inverted axis, the panel counts in drive steps at the axis, so the window would flag a difference in red even when everything agrees. It would also never show a motor dropping steps.

I'll take an optional `MountProfile` in the constructor, defaulted to none so existing callers keep the old behaviour. The window keeps its own copy and builds `mount_` from it. It is declared before `mount_` so the initializer order works. I'll have the batch runner switch between the timed `apply(time, lines)` and the untimed one depending on whether a profile is present, and I'll follow the same split here. Forcing everything through the timed path would change what the unprofiled window shows, and the existing rotor test depends on that staying put. The header documents that a profile describing no motor throws `std::invalid_argument`. That comes from the model, so the constructor should just let it propagate.

Timed application brings a new problem. Writes reach the window a frame or more late, so the model can only decide that a rotor was lost once no earlier write can still arrive. In `refresh` I'll advance the model to `clock_.sinceStart()` minus a margin of 200 ms. Because a rotor can now settle with no write at all, `Shown` needs the two rotor positions too. Otherwise the timer would stop while the picture is stale.

For painting, `paintAxis` gets a nullable `AxisProfile*`. With a profile, the sign flips for an inverted axis so the needle turns with the count. The text reads "axis: X deg, N steps" or "half steps" for half drive, and the panel count line also gives degrees through `degreesOf`. The difference is taken against `driveSteps()` times the sign, with a +0.0 so an inverted zero never prints as "-0". Degrees get rounded to a thousandth so gearing doesn't print long fractions. The fault count now adds `missedSteps()` to `faults()`, so a move that is too fast shows up in red. Titles come from the axis name. If the name is empty or just repeats the motor ("horizontal"), the title reads "Horizontal motor, from above". Otherwise it reads "Tilt (vertical motor), from the side". The window title gains the profile name when the profile has one.

I'll also tidy the profile header: realign its comments, and take the second `AxisProfile` in `MovesLikeThePanelItself` by const reference. The first stays by value because it gets modified.

Tests should cover a `ClassicProfile` with a 2:1 vertical gear. Driving V to 6 should give 6 rotor steps and 5.4 degrees, no missed steps, no faults, no red pixels, and the title "Simulated mount: geared bench mount". The pixel-counting helper moves into the fixture so both tests can share it. A full profiled session with a half-stepped 32×64 motor should also check that moves follow the ramp.